Looking up a keyword in the parser's name tables (flag names, filter case names, animation type names) is slower than it should be. Each lookup compares the word against every entry letter by letter, even when the first letter or the length already shows no match. Lookups should be cheaper, with exactly the same matching behaviour: case-insensitive, and empty entries are never matched. Building the string value text should also avoid needless cost.

Today every name lookup calls NamesMatchNoCase on each entry in turn. That covers ParseFlagList, GetCaseValue in the filter case parser, ParseAnimType, and ParseNamedNumber. Most entries differ from the word at the first letter, and many lists share a long prefix such as "ANIM_DT_" or "in"/"out". For those lists the full comparison is wasted work.

I'll put an inline first-letter check in front of the existing comparator. It rejects early when the two letters differ even after OR-ing 0x20, which is case-insensitive for letters. Any remaining doubt still goes to NamesMatchNoCase, so behaviour can't change. For prefix-sharing lists I'll store the names as string_view and compare lengths first, since the first letter won't tell those names apart. An empty entry then only equals an empty word, and an identifier can't be empty, so the old explicit check for empty entries becomes redundant.

GetCaseValue used to search from the highest value down. A forward search returns the same result only if names are unique, and they should be. Tests should cover mixed-case hits, misses that share a prefix, and empty slots that are never matched.

In GetStringValue I'm replacing assign with clear plus append. assign has to allow for overlapping text, which this source never is.